When the sampling "Interval" in the DevInfo registry key is changed while the monitor service is running, nothing happens until the service restarts. The log store keeps counting each record over the old interval. Interval changes should take effect at the next tick, and the log should follow them, without a restart.

Today CKivoLogEx opens its port once, in Initialize, with the interval read at service start. The main loop in the service control is going to watch the DevInfo key and pick up a new interval at the next tick. That means the log writer also needs a way to reopen its store with that interval. Otherwise the records written from then on are counted over the stale length. I am adding a Reopen that goes through the usual KIVOLOGEX_SETTER_BEGIN guard. When m_bLogOutput is off it returns ERROR_SUCCESS, because there is nothing to reopen. Otherwise it finalizes m_Port and calls initialize again in KIVOLOG_MODE_WRITER with the new arguments.

The reopen has to hold m_csWrite for its whole length, so that a write from another thread waits instead of hitting a half-closed port. If initialize fails, the store stays closed. The error is traced and returned, and the caller decides what to do. A full Finalize/Initialize cycle would be the wrong tool, because it would reset the object's state, not just the store. A test should check that a write made after Reopen uses the new interval, that a write running at the same time blocks until the reopen is done, and that with logging off the call returns success.